The script checker only reports compile errors. A call to a name that nothing defines, such as a misspelt function or a keyword like "elsif" read as a call, passes silently and only shows up at run time. The check should flag each such call as a located warning that editors can jump to. Warnings alone must not make the check fail.

Today CheckScript builds a throwaway RunCompiler over the errors vector and compiles each script. It reports every collected CompileError through ReportAt, and it sets status to 1 when there are errors or an unlocated message. The parser accepts a call to an unknown plain name without complaint, so the check stays quiet about it. I will have the compiler record calls while it parses: the builder fires an OnCall hook for plain VarRef callees that are not property references. After compiling, the recorded callees are resolved against their scope with FindNode, and the ones nothing answers become located "warning: ..." messages. Resolution waits until the whole compile is done because a function can be defined later in the file or in an included file. That is why I do not resolve at parse time.

In CheckScript the compiler has to be a named local so RecordCalls can be set before Compile and UnknownCalls read after it. The warnings are printed through ReportAt after the errors, but the status condition keeps looking only at errors and unlocated. If Compile throws, no warnings are taken. A test should pin down that a misspelt call prints a warning at the right line and column, and that the exit status stays 0 when that warning is the only finding.